The fake-engine tests already check that a JPEG carrying an EXIF orientation comes out of decoding upright. Nothing checks that a real camera photo stored sideways is actually read correctly by the real recognition engines through the whole service. The only way to build such a photo exists inside one test file, so the recognition tests cannot reuse it. I want end-to-end recognition tests, run with each real engine, showing that sideways photos read correctly as their EXIF orientation says. Both test files should share one way of building these photos, not two copies.

In the hostile-pictures test file, the local helper `WithOrientation` builds a small little-endian TIFF block. That block has one directory entry: tag 0x0112, type SHORT, count 1. The orientation value is written as a single byte and followed by padding with no next directory. The helper puts "Exif\0\0" in front of the block and wraps it in an APP1 segment whose length is the data size plus two. It then inserts that segment straight after the first two bytes of the JPEG, the start marker. Only `ExifOrientation.TurnsTheDecodedPictureUpright` uses it. The recognition tests with real engines now need the same kind of photo, in cases that rotate a rendered page by -90 and 90 degrees and tag it with orientation 6 and 8.

I could copy the helper into the recognition test file, but two copies of a byte-level EXIF builder will drift apart. So I'm moving it into a shared test header, exif_jpeg.h, as `testing::WithExifOrientation`. Both test files include that header, and the local definition goes away. Writing the value as one byte only works because orientations run from 1 to 8 and the layout is little-endian. That limit stays as it is, and I keep the bytes the same so the existing decode test still means what it did. I'm also changing the HTTPS client include in this file to the qualified `tests/support/https_client.h`. This probably matches where the shared support headers live, but I'll check the build's include paths so both spellings don't end up in use.

The existing decode test stays and now calls the shared builder. It must still show orientations 6, 8 and 2 decoding to an upright picture 40 pixels wide. The new recognition test is parameterised by engine. For orientations 6 and 8 it should keep the character error rate against the rendered lines within the existing limit. Alongside it, a PP-OCR-only test sends an upside-down PNG to check that the page reads the right way round and that the boxes stay in the picture's coordinates as sent.